The program's own texts are German, but Qt's built-in texts stay in the system language or in English. These include file and printer dialogs and standard button labels. The whole interface should speak German consistently, whatever the user's system language is.

Right now main creates the GuardedApplication, sets quit-on-last-window-closed, and goes straight to Startup::CreateProgram. No translator is installed, so every string Qt itself supplies comes out untranslated. That means dialog titles, "Cancel", "Open" and the print dialog labels stay in English. Those sit right next to our German labels. The need is simply that Qt's catalog is never loaded.

I load Qt's "qt" translation catalog explicitly for QLocale(German, Germany) rather than using the system locale. The program is German regardless of the system, so following the system locale would still mix languages. I take the directory from QLibraryInfo::TranslationsPath so it matches the installed Qt. The QTranslator lives on main's stack, so it outlives the event loop. If load fails because the translations aren't installed, I skip installation and Qt stays English, which is acceptable. A test should pin that a standard button or file dialog text appears in German when the translations exist.